Each comparison benchmark in this project builds its own Google Benchmark harness. Every one also carries a copy of the same turn-taking timer that prints the plain/ours ratio at exit. The error-diffusion benchmark is one of these: the built-in service runs against a plain serpentine Floyd-Steinberg loop on a fax-page-wide image. Its results cannot be gathered or compared alongside the other races in the same form. It should register as one named race, "gray8_to_1bit_256_lines", against the baseline "floyd-steinberg-loop", and run through the shared race runner like the others.

The file now defines two Google Benchmark functions, BM_Service and BM_PlainFloydSteinberg. Each calls Service(Data()) or Plain(Data()) in a loop with ClobberMemory and reports items as kWidth * kHeight. After RunSpecifiedBenchmarks, a hand-written PrintRatio alternates the two for 15 rounds. It times each with CLOCK_THREAD_CPUTIME_ID, keeps the fastest of each, and prints milliseconds, Mpixel/s and plain time over service time. The halftone, CMM and JBIG benchmarks carry near-identical copies of this timer. So the measuring policy lives in every file, and the output is free-form printf text. The cause is that there was no shared harness. The other benchmarks are moving onto one in bench/race.h, which gives AddRace, RaceSides and RaceMain.

For this file the move is small. main registers a single race with AddRace, naming the workload and the baseline. The factory returns a RaceSides holding a lambda for our side and one for the plain side. main then hands argc/argv to RaceMain. The BM_ functions, the BENCHMARK registrations, ThreadMilliseconds and PrintRatio all go, and so does the benchmark.h include. Data(), Service and Plain stay as they are. I rely on the race runner to do the alternating and minimum-taking that PrintRatio did. I still need to check that it measures comparably. Rounds, thread CPU time and the direction of the ratio are worth checking.

The CMM race gives RaceSides a third callable that returns a skip reason when the fixture isn't ready. The halftone race gets a tiled anchor, with a per-pixel modulo loop checking both outputs. Neither applies here. Data() has no readiness flag, so two sides are enough. I am not adding an output check, because error diffusion by the service and a plain integer-error Floyd-Steinberg legitimately produce different bit patterns. The header comment should say that outright, so nobody later adds a comparison expecting equality. Any includes that become unused, probably ctime among them, can be trimmed. Those still used by Plain stay.

No new test logic is needed. What I should check is that the binary builds against the race harness, and that running it lists exactly one race under the given names. Both sides must execute without the old Google Benchmark flags. The build file probably still links benchmark for this target, and that link needs a look.